The notice handlers keep their own private copies of the wire command numbers for the public-message commands instead of using the shared protocol command table. The admin handlers carry a second copy of the same value, plus their own copies of the update-content command codes. Other handler files use a separate command header instead of the protocol table. Duplicate definitions can drift apart without anyone noticing and break the wire protocol. Every handler should take its command codes from the one protocol table, with no change in behaviour on the wire.

Right now the notice handler file declares PUBLIC_MESSAGE as 22 and REQUEST_PUBLICMSG as 23 in an anonymous namespace. It uses those local constants for handler registration, for the error result text in refuse and in requestPublicMessage, for the broadcast built by textMessage, and for the reply sent by SendBufferStructure. WEB_PUBLICMSG and RECEIVE_ERRORCODE in the same file already come from protocol::. So the file mixes two sources for its codes. The admin handlers redeclare REQUEST_PUBLICMSG as well. If one copy were ever edited alone, the two would quietly disagree.

I plan to delete the local constants and qualify every use with protocol::. I prefer this to keeping the local names as aliases, because aliases still leave a second place to look. I also prefer it to moving them into some notice-specific header. The protocol table is already where WEB_PUBLICMSG and RECEIVE_ERRORCODE live, so it is the natural single home. I need to confirm that protocol::PUBLIC_MESSAGE and protocol::REQUEST_PUBLICMSG exist there with values 22 and 23. I also need to check that their types still fit onText, resultText, textMessage and SendBufferStructure without narrowing surprises, since the local ones were std::uint8_t.

The same cleanup applies elsewhere. The admin handlers drop their REQUEST_PUBLICMSG, REQUEST_UPDATECONTENT and ACK_UPDATECONTENT copies, whose local values are 23, 84 and 85, and use the protocol ones. The presence and login handlers move from the cmd:: names in UserCommands.h to protocol:: names and include the command table header instead. After that, I should probably check whether UserCommands.h still has any users or can go.

This is a pure refactor, so the tests should pin the numeric values. The public-message and request-public-message handlers should still register under 22 and 23. A refused write or a missing notice should still produce an error result text tagged with the same command number. A broadcast notice should carry command 22 in its header. The update-content request and acknowledgement should keep their codes too.